Each tree item should keep the registers of the execution it shows. Today registers live only on the shared record, so several executions at one offset lose their own register values. Saving, loading and copying a subtree should keep each item's registers.

Right now a tree item holds its line pointer, its place in the tree and flags, but no registers. The registers come from the record, and a record can be shared by several items that show the same offset. The file reader is going to work in one pass. An element whose offset was read before will point its item at the earlier record and read only its registers. So each item has to carry its own registers, and there has to be a way to point an existing item at a different record.

In NewItem I start every item with hasRegisters_ cleared, so a freshly built item reports no registers until something sets them. I add Rebind to move an item from one record to another. It gives up the old record's itemCount_ and clears that record's ownItem_ only if that was this item. Then it counts the item on the new line and makes it that line's own item, which matches NewItem. A null line on either side has to work. Tests should pin those counts, the ownItem_ handoff, and that a fresh item has no registers.